The map-and-build benchmark measures only the layout where each datapoint gets its own column. A datapoints setting with a "variant" option now writes all of a reading's datapoints as one JSON object into a single VARIANT column named datapoints. That path has no benchmark, so its cost per reading and per datapoint cannot be measured or compared with the column layout. A regression in it would go unnoticed. We want the same measurement for the variant layout, run over a representative range of batch shapes, next to the existing column-layout results.

BM_MapAndBuild builds a connector that owns a NullClient through bench::makeConnector. It warms the schema cache with a first send, then times the mapping and SQL building for cached synthetic batches. It reports readings/s, bytes of SQL/s and ns per datapoint. The connector it builds always uses the default configuration, which probably writes a column per datapoint. Nothing in the benchmark sets the datapoints setting, so the variant layout never runs here.

The least disruptive fix is to lift the body of BM_MapAndBuild into a helper that takes the layout string. BM_MapAndBuild and a new BM_MapAndBuildVariant then become one-line wrappers that pass "columns" and "variant". The measurement loop, the warm-up and the counters stay the same for both, so the two results are directly comparable. I could copy the whole function instead, but the two copies would drift.

To configure the layout, I need a connector set up like makeConnector's but with one more item. bench::categoryJson("") already produces the category JSON. I strip its closing brace, append a "datapoints" member with the chosen value, close the object again, and call configure on a ConfigCategory named "lakesink". This relies on categoryJson ending in a single closing brace with at least one member before it, so the comma is valid. That is worth checking in bench_support. If configure fails, I throw a runtime_error rather than benchmarking a misconfigured connector. This needs the stdexcept, string and config_category.h includes. Perhaps makeConnector could take the extra items itself. I keep the change local to the benchmark so the shared support code and its other callers are untouched.

For arguments, the variant run does not need the full grid from MapAndBuildArguments. I register four points: 500 and 10000 readings with 5 datapoints in one table, 10000 readings with 50 datapoints, and 10000 readings over 20 tables. These cover batch size, object width and fan-out across tables. I use the same arg names and millisecond unit, so the output lines up with the column benchmark. The header comment at the top of the file should say what each benchmark writes and name the datapoints setting.

One edge case matters. In the variant layout each table has a datapoints column, whose type is probably VARIANT, rather than growing a column per datapoint. The warm-up send therefore creates narrower tables. It must still succeed, or the benchmark reports an error instead of numbers. There is no test beyond running it. The variant benchmark should run without SkipWithError at every argument set, and its ns_per_datapoint should come out alongside the column figure.